The end-to-end suite repeats checks that narrower tests already cover. The Portolan-through-ser2net file has a test that plays the unit itself and confirms the tool window shows a reply holding 0xFF bytes unchanged. That is really about the telnet line's escaping and the tool window's display, and both have their own tests. The end-to-end file should keep only what needs a simulated unit or a real network server, and its header should say where the 0xFF case is covered. This keeps the slow suite focused and easier to maintain.

Today the file has a test that reads and programs the address over RFC 2217 against the simulator. After it comes ShowsAReplyHolding0xFFUnchanged. That second test builds a TerminalPair, puts ser2net in front of its device path and points SONAVEL_COM1 at the server's RFC 2217 port. It clicks Command1 and checks the request bytes on the far end. Then it writes a reply containing 0xFF and waits up to 2000 ms for Label1 to show those bytes as QChar(0xFF). It pulls in the whole network stack just to check two things: that 0xFF survives telnet escaping and that the window puts the raw bytes in the label.

Both of those properties belong to narrower suites. I plan to delete the test instead of trimming it. Keeping it would mean running a real ser2net and the process-wide environment variable, which it sets and later clears, only to repeat checks the telnet line's tests and the tool window's tests are meant to own. I still need to look at those suites and confirm that one of them writes 0xFF through the RFC 2217 escaping and another checks the label text. If either is missing, it has to be added before this goes.

The TerminalPair include is needed only by this test, so it goes too. The Ser2net include stays because the remaining test uses it. I'll extend the header comment to say the 0xFF replies are covered by the telnet line's and the tool window's tests. The editor's faulty-line file gets the same treatment: its split-and-noise test is dropped in favour of the receiver's tests, and its header is updated to match.